The REST data layer reaches into the sign-in (auth) module only to get the token keys it needs to identify callers. The same is true of realtime and functions. Token keys and checking should live apart from auth, so these layers no longer depend on it and can be wired up without the shared services bundle.

Today this header includes "auth/tokens.h" and declares open_request as taking an auth::token_keys. That ties the REST layer to the auth module even though REST only needs the keys to work out who is calling. Other modules have the same tie, and their add_routes functions take app::services. So I am moving the token types into a security namespace that auth, rest, realtime and functions can all use. I prefer that over keeping the keys in auth and just forwarding them, because the dependency itself is what I want gone.

Here the change is narrow. I swap the include for "security/tokens.h", placed in alphabetical order after the rest headers, and change open_request's parameter to security::token_keys. Its definition has to change to match. It should also call a request_caller that lives in rest rather than auth::request_caller. Callers such as rest's add_routes must now pass the keys in directly. A build across all modules, plus the existing REST tests for anonymous and signed-in requests, should show that callers are identified exactly as before.